On Windows, when the host unloads the Kestrup plug-in module, work the module started can still be running. A bus thread may be finishing a delivery, or the launcher may still be tracking child processes. Either one can then touch unmapped code or data. The module should stay loaded for the life of the process once it has registered successfully.

Today PF_initPlugin fills the record and calls services->registerObject. On success it returns exitPlugin, which just returns 0. Nothing stops the host from freeing the library afterwards. On Windows, a FreeLibrary while a bus thread is mid-delivery, or while the launcher's child-process table is still live, leaves callers jumping into freed code. The module test now loads through QLibrary and calls unload(), and it may be one path to that point on Windows. I could try to drain every thread in exitPlugin, but the launcher's children can outlive any reasonable wait.

The simpler route is to pin the module. GetModuleHandleExW with the FROM_ADDRESS and PIN flags, keyed on one of the module's own functions, keeps it mapped until the process ends. I only pin after registration succeeds, so a failed init still returns nullptr and leaves nothing pinned. Elsewhere the call compiles to nothing. A test should check that repeated load, init and unload cycles on Windows do not crash while a delivery is outstanding.